The in-memory ini file class, TRMemIniFile, lives under the ui layer today, along with its exception type. Yet it is plain file and settings handling. The notice file code, a command-line tool that builds language files, and many tests all pull in a ui header just to read or write an ini file. The ini file support should belong with the other non-visual helpers in base, next to code pages and settings. Code that only touches files should then not need to depend on ui. Behaviour must stay exactly the same.

Right now every user of the in-memory ini file includes "ui/RaIniFile.h" and spells the class ui::TRMemIniFile. The same goes for ui::EIniFileException. Users include the notice parameter tests in this file, the notice data tests, the preview zoom test and the notice info form. The make-langfile tool is a user too, and it is a plain command-line program. None of them need widgets for this. They construct the object from a path, call SetCaseSensitive, Clear, WriteString, ReadString, ReadStringS, ReadSection, SectionExists, ValueExists, ReadInteger and UpdateFile, and that is all.

The cause is simply placement. The class reads and writes a file through a code page, which is what the base helpers already do (RaCodePage, RaSettings). Keeping it in ui forces a ui dependency on tools and on lower-level notice code. It also blurs the layering. I want the header to be "base/RaIniFile.h" and the namespace to be base, so names line up with base::ToCp1250 and base::CfgWorkDir, which sit next to it at the call sites.

I could leave a forwarding header in ui with a using-declaration, so old code keeps compiling. That hides the dependency rather than removing it, and it invites new code to keep using the ui path. There are only a handful of callers, so I would rather change them all at once. The compiler will then flag any I miss. I still need to check whether the implementation itself uses anything from ui. If it does, that part has to move or be replaced, or the move is pointless. The build files also need a look, since the source probably has to join the base library's list.

In this test file the change is mechanical. The include moves from the ui block to the base block, kept in alphabetical order after RaCodePage. Each ui::TRMemIniFile becomes base::TRMemIniFile. That covers WriteLanguageFile and the checks of MVQuelo.ini after SaveSettings in the grid, migration, phrase and double-save tests. The same applies to the data tests, including the std::unique_ptr returned by OpenGuardedLanguageFile. It also covers TfrmQlInfo::ClearNotice and OpenNoticeFile, and the throws of EIniFileException in make-langfile. Whatever signatures take the ini by pointer or reference, like LoadFonts, LoadLanguage, NoticeTextSizeCrc and WriteNoticeIni, have to follow in their headers too. Probably the QlNoticeFile header changes its include as well.

The edge case worth watching is anything that relied on "ui/RaIniFile.h" pulling in other ui headers transitively. Once it is gone, a file may lose a declaration it used without including it. Another is a stray unqualified use inside namespace ui that resolved by accident. Those show up as build errors, not silent changes.

No new test is needed for behaviour, because nothing about reading or writing changes. The existing tests already pin it down well. Examples are the exact sections and values saved from the grids, and old font keys being gone after migration. Others are the CRC and size of guarded text in Windows-1250 bytes, the golden bytes of a fixed notice, and the remembered zoom value of -1. Those tests should pass unchanged under the new name. That is the evidence the move is purely structural.